When the preview file cannot be written, the status bar only says "Status:Error creating file, skipped. Now ready". It does not say why. The user cannot tell a locked file from a full disk or a bad path. The status should also give the reason for the failure. Separately, saving needs a filter that offers EPUB on its own.

Today RefreshPreview calls WriteFileAtomic without asking for an error text. On failure it shows the fixed kPreviewWriteFailed string. WriteFileAtomic can already fill in a reason through its error pointer, since CopyPartFilesTo uses it that way. So I can collect that reason and append it. I want one place that builds the message so its shape stays fixed: the old text, then the reason in parentheses. A small inline helper next to the constant does that, and it keeps the constant for anything that still wants the bare text. The reason names files in UTF-8 while status text is in the working code page, so the caller converts with cp1251::FromUtf8 before passing it in. The helper itself just concatenates. An empty reason would give "()". That is probably acceptable, but it is worth a look at whether WriteFileAtomic always fills the reason in.

I am also adding an EPUB-only save filter, "EPUB book|*.epub", alongside the combined result filter. Its caller still needs wiring, probably in the save paths. A test should pin down the exact format: the given reason must produce kPreviewWriteFailed followed by " (", the reason and ")".